Two things are missing from views today. First, when a view adds a sublayer to its own layer after adding a subview, that sublayer still ends up drawn underneath the subview. Apple's UIKit draws it above, in the order things were added, and code ported from UIKit relies on that, for example a highlight or badge layer that should cover a child view. Second, a view has no way to learn when it enters or leaves a window, so it cannot start or stop work on time. UIKit offers `didMoveToWindow` for this, and subclasses should be able to override it under that name.

Right now the window rasterises each view's layer on its own, with its background, border, contents and every sublayer, and then composites the subviews' rasters on top. Subview layers are never sublayers of the parent's layer. As a result, the order in which a sublayer and a subview were added is lost, and every sublayer lands below every subview. The obvious fix would be to make subview layers real sublayers. That would break the property the header promises: a change to one view re-rasterises only that view, and moves or fades re-rasterise nothing. So I keep the layers separate and record, in `attach`, how many sublayers the superview's layer has at that moment. I expose that count through a read-only accessor. The compositor can then rasterise a base part, made of the view's own drawing plus the sublayers below the first subview, and then one overlay part after each subview covering the sublayers added before the next one. It stacks those overlay parts between the subview layers.

The recorded counts can go stale. If sublayers are removed, a recorded count can exceed the current count, so it has to be clamped. If a subview is inserted at an earlier index, its count can be larger than the next subview's, so each part's end must be clamped to at least its start. Empty parts draw nothing and should not count as changes.

For windows, `window()` is derived by walking up to a root that the window has marked in `window_`. A change therefore happens on attach, on removal, and whenever the window recomputes its roots, which it also does every frame. I add `announcedWindow_` so that `didMoveToWindow` fires only when the answer actually differs. `updateWindow` then recurses into the subtree. It iterates over a copy of the subviews, because an override may add or remove views. On the window side, several paths must call it: `roots()` should touch only roots that newly appear or disappear, `setRootViewController` should recompute the roots immediately, and the destructor should notify its roots.

Tests should check the following. A sublayer added after a subview draws above it, and one added before draws below it. Removing sublayers does not crash or misorder anything. `didMoveToWindow` fires exactly once on entering a window and once on leaving it, including for deep descendants, and it does not fire again on later frames.